The password dialog loads its fonts and font sets straight from the X server every time it sets up its resources, even when the same names have already been opened for the main window's font lists. That repeats server round trips and may pile up duplicate font structures and font sets that nothing frees. The password dialog should share the fonts the rest of the program has already opened: asking for a name already open on that display should return the same font or font set, not a new one. The fallback to "fixed" and the messages it prints should stay the same.

Today this file keeps one run-long record, Opened, of fonts and font sets opened by name. It is reached through OpenFont and OpenFontSet, which both live in the anonymous namespace and always use TheDisplay. ForThisDisplay empties the record, without freeing anything, when TheDisplay no longer matches the display it was built for. Only FontListOf and FontSetListOf, the InitFonts helpers, can use it. The password code's LoadFont and LoadFontSet call XLoadQueryFont and XCreateFontSet themselves, so every call opens a fresh font or set even for names InitFonts already holds.

The cause is simply that the cache is private and tied to the global display. My plan is to give OpenFont and OpenFontSet an explicit Display* parameter, move them out of the anonymous namespace, and declare them in labels.h with a comment saying that a repeat call with the same name returns the same object and that it is never freed. ForThisDisplay becomes ForDisplay(display) and compares against the display it is given. FontListOf and FontSetListOf pass TheDisplay, so InitFonts behaves as before. I also want to update the comment on OpenedFonts to mention the password dialog.

I could have the password code call the existing helpers using TheDisplay. But LoadFont and LoadFontSet already receive a dpy, and quietly swapping it for a global would hide a mismatch. A second cache inside the password file would mean two records for the same display and no sharing with InitFonts. Passing the display explicitly keeps one cache and keeps the password code's own signature honest. The password file then needs to include labels.h, and its LoadFontSet loop shrinks to one OpenFontSet call per name, keeping its "not available" message and its final LoadFont("fixed") fallback.

There are some edge cases. A failed open is not stored, so a missing name is retried and its message printed on every call, as it is now. If the password dialog's dpy ever differs from TheDisplay, each switch between them empties the record and forgets the fonts already opened on the other display. They are not freed, just reopened later. I expect both displays are the same, but that is worth checking where the dialog gets its display. The missing-charset list from XCreateFontSet is still freed right away. Since cached fonts are shared and never freed, nothing may call XFreeFont or XFreeFontSet on them. I need to check that MakeFontList and MakeFontSetList, and whatever later frees the password dialog's lists, free only the lists and not the fonts underneath.

A test should check the following. Two OpenFont calls with the same display and name return the same pointer. The same holds for OpenFontSet. Calling with a different display starts a new record. An unknown name returns null and is not cached. After InitFonts has loaded a name, the password LoadFont for that name reuses the same XFontStruct rather than opening another one. The "fixed" fallback paths should still produce a usable list.